Device replies whose Content-Length header uses different letter case, such as "content-length", are read as if they had no length. A reply whose stated length does not match its body then gets through. Header names should match regardless of case, and a value that is not a number should be refused.

Today both LengthHolds and ReadHttpReply search for the exact string "\r\nContent-Length:". With a lowercase field name that search fails, so LengthHolds returns true and a wrong length is accepted. ReadHttpReply also has no length to stop on. In ReadHttpReply, strtoul is given a null end pointer, so a non-numeric value reads as 0 and the reply counts as complete as soon as the header arrives. Even though it is unsigned, strtoul also accepts a leading minus sign and negates the value, so it wraps to a huge number. I want one helper that both callers share. It lowercases only the header, up to header_end, so a match inside the body is ignored. Lowercasing works one byte at a time, so offsets stay the same and I can parse the digits from the original reply at that position.

The helper skips spaces and tabs, then uses strtoll. It returns nothing when the field is missing and -1 when the value does not parse or is negative. ReadHttpReply then refuses a negative value outright, as well as anything over kMaxReply. The tests should pin down two cases. A lowercase header with padding spaces and a wrong length must fail. So must a value whose first digit is replaced with a letter.